Transfer (YiKuDan) lines lose the quantity expressed in the goods' base unit. When a line is entered in a larger unit, such as a box, only that line's own Number and Unit get stored. The goods summaries now add up quantities in base units, and the bill listing shows a base-number column. Transfer lines need to keep their base-unit quantity when written and hand it back when read. Otherwise their totals are wrong and the transfer bill shows nothing in that column.

Today AddTransferLine inserts fifteen YiKuDan columns, from Canceled through Product_BarCode, with fifteen placeholders. kTransferColumns selects those same fifteen, and ReadTransfer builds a TransferRecord from st.Text(0) through st.Text(14). TransferRecord now carries a Base_Number, and the CLI prints it for transfer lines, but this file never writes or reads it. So a stored transfer line always has no base number. The server grouping then falls back, through coalesce(Base_Number, Product_Number), to counting the line's own quantity. That gives a wrong total for any line entered in a larger unit.

The fix is to carry Base_Number end to end, the same way trade lines do in AddTradeLine. I append Base_Number as the last column of the insert, add a sixteenth placeholder, and pass l.Base_Number last in the value list. On the read side, I append it to kTransferColumns and read st.Text(15) as the last initializer. Putting it last keeps every existing position the same. A separate query for base numbers would cost a round trip for nothing.

The risky part is that counts and order must agree in three places: the column list, the placeholders, and the values. ReadTransfer uses positional aggregate initialization, so it depends on Base_Number being the last field of TransferRecord. That probably needs a look at the struct. Rows written by hand or by older code have a null Base_Number. These should still read back, and they should still be summed by their own Product_Number. A test should write a transfer line whose Base_Number differs from Product_Number, read it back, and check every field, including Base_Number. It should also check that a line with a null Base_Number still sums by its own quantity.